A customer often wants to weigh several lease options for the same equipment before signing, but today a quote covers only one arrangement. The main window should offer a way to compare options side by side. It should print, preview or save the comparison laid out like an ordinary quote, with the same header, footer and customer details, so it can go straight to the customer.

Today this header only describes a single quote. quoteLines and quoteFileText build it from QuoteTexts and PageSettings, with a QuoteForm choosing between the page form and the file form. Printing feeds each line through PrintWrapped with CR LF. A comparison needs the same top and footer, then a "Lease options:" section that gives the value and one block per option. Each block holds the option's terms, its rental lines in the file's layout, the total, the finance charge and the two rates. A closing note says how the rates are worked out. I am declaring a ComparisonTexts that holds customer, equipment, value and a QVector of Calculation::OptionTexts, so this layout depends on LeaseOption.h rather than on the calculation. I am also adding comparisonLines with the same page, date and form arguments as quoteLines. Print and file output can then share a path, and a plain fileTextOf joins any line list with CR LF. I prefer that to a second copy of quoteFileText.

The printing side needs a generic printLines, plus a helper that trims the held header and footer once per drawing, as the main window's own trimHeldHeaderAndFooter used to do. The main window probably also needs a new menu action and the compare-options form. Tests should cover how each option block is ordered, labels followed by a tab, the empty header and footer cases, and that fileTextOf ends every line, the last one included, with CR LF. The implied-rate test should confirm that the rentals, discounted at that rate, give back the value.